The folder tree takes its root, folder and deleted-folder pictures from the platform style, so they differ between desktops and do not look like the program's own artwork. The tree should show the program's own folder pictures. A selected folder should show as open, and a selected deleted folder should have its own picture too. Then the tree looks the same everywhere.

Right now FolderPictures builds its three icons from the QStyle. The drive picture stands for the root. The directory picture stands for a folder. A greyed 16×16 disabled pixmap of that directory picture stands for a deleted folder. Nothing changes when an item is selected. The file list is moving over to picture strips from the controls program-pictures header, so the tree should take its pictures from the same place. I'll use the FolderTree strip: image 0 for the root, 1 for a folder and 2 for a deleted folder. Images 3 and 4 get added as the QIcon::Selected pixmaps for folder and deleted folder. The root keeps one picture, so I mark that with -1 and skip the selected pixmap.

The style parameter is no longer used. I'll leave it unnamed rather than change the signature, because its callers probably still pass one. A test should check three things. The root icon has no separate selected pixmap. The folder and deleted-folder icons carry strip images 3 and 4 in the selected mode. The images line up with the tree's image numbers 0–2.